Every dialog in the app carries its own copy of the same Windows message switch: one branch for initialisation, one for commands, one for close, and so on. Each copy picks its own return values, so the progress dialog, the update notice, the add-extension dialog and the main window all answer the same messages in slightly different ways. I want this routing done once, in the shared dialog base, so that each dialog only supplies the parts it cares about. The progress dialog should keep its current behaviour: Enter and Esc do not end the work, and Cancel only requests a stop.

Today ProgressDialog::HandleMessage is a full switch. WM_INITDIALOG calls OnInitDialog and returns 0, so no control gets the default focus. WM_TIMER checks for kShowDelayTimer and calls OnShowDelayOver. WM_COMMAND matches the cancel button's Id, calls RequestStop and greys the button. WM_CLOSE kills the timer and calls EndDialog. WM_KEYDOWN swallows VK_RETURN and VK_ESCAPE. The other dialogs repeat this pattern with their own return codes. The base class already routes its messages through HandleMessage. I am giving it one virtual hook per common message: OnInit returning a bool, plus OnCommand, OnNotify, OnTimer and OnClose. Anything else goes to OnOtherMessage, which reports whether it handled the message and what result to return. The base then owns the return values.

For ProgressDialog I rename OnInitDialog to OnInit and have it return false. That keeps the old 0 from WM_INITDIALOG, so Enter and Esc keep going to the dialog rather than to a focused control. OnTimer takes only the id, so it passes Window() to OnShowDelayOver. OnCommand keeps the cancel-button check and its comment, and OnClose keeps KillTimer plus EndDialog. The Enter/Esc rule does not fit any named hook, so it goes in OnOtherMessage. That hook claims only WM_KEYDOWN with those two keys and sets the result to TRUE. Everything else returns false, which the base turns into FALSE, as the old default branch did.

One small shift: the base returns TRUE for WM_TIMER and WM_COMMAND, where this dialog used to return 0. For those messages the dialog manager should not care about the value, but it is worth a quick check. I could keep an override of HandleMessage in ProgressDialog. That would leave the duplication this work is meant to remove, so I don't. The other dialogs and MainWindow move to the same hooks. MainWindow's layout helpers are moving out to a shared row-layout header in the same pass.

Tests should pin down the following. Enter and Esc do not stop the job. Pressing Cancel requests a stop and disables the button, but leaves the dialog open. Closing the dialog stops the show-delay timer and ends the dialog. When that timer fires, the window is moved and resized to its scaled design size.